Loading a parameter file reads the whole first line into memory before it checks the header length. A damaged file, or something that is not a parameter file at all (such as a device that never ends a line), can make the load grow without bound or hang. The load should refuse such a first line once it passes the longest allowed header. Valid headers of the maximum length, with or without a trailing carriage return, must still load.

Today SkipHeader calls std::getline on in_ and only then strips a trailing '\r' and compares the size against kMaxHeaderLength. The check is right, but it happens after the whole line is already held. Reading /dev/zero, which has no newline, would gather bytes forever. I'll read the line character by character with in_.get() and set failed_ as soon as the buffer exceeds kMaxHeaderLength + 1. The extra one leaves room for a carriage return that is stripped later. The existing strip and the final length check stay as they are, so a header of exactly kMaxHeaderLength followed by "\r\n" still passes. An immediate EOF still counts as failure, as before. I'm not bounding getline differently, because it offers no length cap.

For tests, a 79-character header with CRLF should load, though this only touches the limit if kMaxHeaderLength is 79, which I need to confirm. The existing 80-character case should still be refused. A test on /dev/zero should return promptly, leave RawImage unchanged, and still write the whole store. It should skip where that device is absent.